The plug-in has no editor. When a host asks the controller for its editor view it always gets nothing, so users can only reach the parameters through the host's generic controls, and there is no way to show an about box. We want a real graphical editor, built from the plug-in's UI description, with linear knob dragging and an about panel. Hosts that ask for any other view type should still get nothing. Opening the editor must not crash the host if it cannot be built.

Right now createView ignores its name and returns nullptr, so no host can open an editor. I plan to build a VSTGUI::VST3Editor from "plug.uidesc" using the template "view", but only when the name is ViewType::kEditor. A null name or any other view type still returns nullptr. Before building it I set linear knob mode through the IEditController2 interface, the same way setComponentState already goes through IEditController* to call setParamNormalized. The editor constructor can throw, for example if the description fails to load. A failed editor must not escape into the host, so I catch the exception and return nullptr.

The about panel is a sub-controller that the description asks for by name. In createSubController I only handle "AboutController". The controller keeps a list of these in aboutControllers. I append each new one inside a try block: if push_back throws, I delete the object and return nullptr. That is harmless, because its destructor probably calls removeAboutController, which uses std::find and only erases the entry when it finds it. I need to check this against the class. I also need to declare the new members in the header and make the controller a VST3EditorDelegate. The build has to link VSTGUI and package the .uidesc file.

Two other things go with this. First, limited() stops clamping Soft Knee, so the held value passes through unchanged, and its header comment has to say that only 1 selects the soft knee. I also update the controller comment, because the parameter itself now does the limiting. Second, in the test host, the SDK's HostApplication never deletes itself in release, so holding it in an IPtr leaks it. I switch it to a unique_ptr, pass .get() to initialize, and reset it after terminate. For tests, the limited() test should expect softKnee to stay 2. createView should return nullptr for a null name and for a name other than kEditor.